The editor-range handlers in the filter forms each split "min-max" text and convert both ends by hand. The same few lines are copied in several places. The forms should read a range one shared way, so that parsing can't drift between forms and stays simple to maintain.

Today TfrmFltHzJo::ReceiveEditorRange splits the text with CondLineText::SplitRange on a dash. It then runs TryStrToInt on each end and only reads the result when both optionals hold the same value, 0 or 1. That value picks RzRadioButton1 or RzRadioButton2. TfrmGwType::ReceiveEditorRange repeats the same split-and-convert before it ticks the count checkboxes. I want both to go through CondParse::ReadMinMax. It gives a bool and fills two ints, so the optionals go away and neither form needs CondLineText or StrConv anymore. I am not adding yet another local helper, because a shared reader keeps the forms in step. The GwType side also has a copied last-digit formula, so I am moving it into TGwTypeFilter::LastDigit at the same time.

I still need to confirm that ReadMinMax accepts and rejects the same inputs the old split did, with the length passed as int(text.size()). That covers a single value with no dash, blanks, and negatives. Tests should check that "1-1" picks button 1, "0-0" picks button 2, and "0-1" or junk changes nothing. In every case the handler must still return true.